The output window can only show runs of a child process. A tool that the compiler service runs inside the IDE's own process has no child and no pipe, so its text cannot appear there as an ordinary run: there is no exit line, no verdict, and Stop cannot reach it. Such in-process tool runs should look and behave like any other run. Their output should be captured and kept bounded the same way, they should end with the usual exit line and verdict, and a user abort should stop them and report the abort's exit code. If the service cannot do the job after all, a normal child run should be able to take over.

Today the runner's whole life cycle assumes a forked child. Start refuses when processRunning is set, clears processOutput, bumps the generation, copies the limits and resets the head and tail bookkeeping. It then forks and hands the pipe to a reader thread. When the output ends, finishRun appends either the exit line with its verdict or kProcessErrors when the status is unknown, clears processRunning and terminatedWith, and closes the pipe. Terminate does nothing unless state.child is positive. None of this lets text that comes from inside our own process become a run.

The shared pieces are easy to pull out. The reset at the top of Start becomes a helper that also clears terminatedWith, so a new run never inherits a stale termination. The exit-line, verdict and process-error branch at the end of finishRun becomes another helper, and finishRun keeps its child and pipe cleanup. I will then add a fed entry point, StartFed. Like Start, it refuses while a run is in progress, and it sets processRunning without forking. AppendFedOutput goes through AppendCapturedChunk and keepOutputBounded, exactly as the reader does, so the head and tail limit behaves the same for both kinds of run. FinishFedRun appends the exit line and the verdict through the shared helper.

The fed side is driven by outside callers that may be late or stale, so each fed run gets a token from a counter that only goes up, with 0 meaning none. Every fed call checks the token against the current fedRun and does nothing on a mismatch. A service callback that fires after its run was dropped, or after another run has started, therefore cannot write into the wrong text. I prefer this to a simple "is a fed run active" flag, because a flag cannot tell one fed run from the next.

Terminate needs a path for fed runs. There is no pid to signal, so the caller passes an abort function. Terminate records exitCode in terminatedWith, copies the function under the lock, releases the lock, and only then calls it. The abort will probably end up calling FinishFedRun, and that call takes the same lock, so calling abort while holding it would deadlock. Terminate therefore switches to a unique_lock. FinishFedRun uses terminatedWith.value_or(exitStatus), so a terminated run reports Terminate's code and not whatever status the tool gives when it unwinds. Because abort runs outside the lock, the run may finish while abort is in flight, so abort has to tolerate being called after its run is over.

DropFedRun covers the case where the service turns out unable to do the job. It empties the text with the same reset helper, clears processRunning and the token without writing any exit line, and returns false if the token is no longer current. That lets the caller start a child run in its place. The header also needs the declarations and the functional include.

Tests should pin down several things. StartFed returns 0 while a run is in progress, and tokens differ from run to run. Appends and finishes with a stale or zero token change nothing. A finished fed run ends with the exit line and verdict for the given status. After Terminate, the abort is called, it can call FinishFedRun without deadlocking, and the reported code is Terminate's. DropFedRun leaves empty output, allows Start afterwards, and returns false on a second call. Output from a fed run is bounded the same way as child output.